Walking a sensor's readings, a caller keeps asking for the next reading until it gets an empty label and 0. Almost every call in such a walk lands past the end of the sensor's table. That already-known answer still costs a trip through the shared read routine and a label-copy helper in every public read function. Walks are frequent, so this overhead adds up. The past-the-table answer should cost only a few instructions in each of the five read entry points. It must give exactly the same results as today: an empty label and 0.

Today each of sdkReadTemperature, sdkReadFan, sdkReadPower, sdkReadClock and sdkReadUsage forwards straight to readKind. The first thing readKind does is call pastTheTable. That check loads the relaxed atomic length from tableLengths for the sensor and kind, for sensors in the range 0 to kBoundedSensors. If the reading is at or beyond that length, readKind blanks the label through sensorsdk::copyLabel and returns 0 without taking the lock. So the common case is already lock-free. It still pays for an out-of-line call into readKind, a call to pastTheTable, and a general-purpose copy of an empty label.

I want the common answer handled in the entry points themselves. I'll replace pastTheTable with an inline helper that both decides and answers. It returns false when the sensor is outside the bounded range or the reading is inside the table. Otherwise it writes a terminating zero into label[0], but only when label is non-null and size is positive, and returns true. Each entry point returns 0 on true, and readKind loses its own early exit. I prefer this to keeping the check inside readKind and marking readKind inline. readKind is large and takes the lock, and inlining it five times would bloat every entry point for the rare path. Writing the single byte directly should match what copyLabel does with an empty text, but I need to confirm that copyLabel treats a null label and a non-positive size the same way.

Edge cases stay as before. Negative sensors and sensors at or above kBoundedSensors fall through to the locked path, where valid() decides. Fan previously got 0.0 back from readKind and then ran it through the INT_MAX clamp. Returning 0 directly is the same value. Past-the-table calls no longer reach readKind at all, so nothing else depends on its removed early exit.

A test should pin down, for every kind, that a reading at the table length returns 0 and an empty label. It should also cover a null label and a size of 0 without any write, while readings just below the length still return real values. A sensor index beyond the bounded range should still get the locked path's answer.